In the fpt benchmark's thread-scaling table, each thread count is timed once, in order. The figures pick up machine drift, and the first column is often 2 to 3 times slower because the heap gets faulted in. I want each figure to be the best of several rounds over the thread counts, so the table shows real scaling and not noise.

Right now the thread_scaling helper stores a time with record(operation, column, seconds), which simply overwrites the cell. The benchmark walks the thread counts once, so each cell holds one measurement. Whatever happens to the machine while that column runs ends up in it. The first column suffers most, since the C library is still faulting in its heap. These operations all run on the calling thread, so the honest figure is the lowest time seen. The benchmark will run several rounds and reverse the column order on alternate rounds.

The helper needs a record_lowest that keeps the smaller value. I am putting it next to record and having it delegate, so the row creation stays in one place. I will still check the row and column first. A cell that holds a negative value is treated as empty, so the first round always writes. Equal times are left alone. A test should show that a larger later value does not replace a smaller one, and that an empty cell takes the first value.